The peak limit checks compare doubles by calling IsGreater, IsSmaller, IsGreaterOrEqual and IsSmallerOrEqual, and every call passes the literal 15 as the tolerance. Other modules in the peaks, methods and baseline code do the same thing, or define their own small local wrappers around these calls. That scatters one numeric policy across many call sites, and it is easy to get a precision wrong or to drift apart. I want this file, and its siblings, to use one shared set of tolerant comparisons with the standard precision built in. The peak-detection results must not change.

Right now the valley and shoulder helpers in this file pass the precision explicitly on every call. FrontBeyondValley, RearBeyondValley, ShoulderFront and ShoulderRear all do this, and so does the narrow-peak test in CheckLimitPoints1. The valley walkers step x toward the foot while the curve keeps rising or falling. They then step v across the valley floor, with a positive second-difference condition written as Greater against 0. The shoulder helpers compare successive first differences of d. The narrow-peak test removes a peak when limitXRearCoarse minus limitXFrontCoarse is smaller than 5. Each of these comparisons carries the same trailing 15.

The underlying need is a single definition of "compare within the standard precision." A sibling module already shows the pattern: it defines its own Less, Greater, AtMost and AtLeast locally, each wrapping the Is* call with 15 and testing the result against 0. With one file doing it locally and others doing it inline, the code has two idioms, and it depends on every author remembering the same magic number. I will add a shared header under core, tolerant.hpp, that holds Greater, Smaller, GreaterOrEqual and SmallerOrEqual. Those names read naturally and do not clash with the existing Is* functions. In this file I include that header and replace each call one for one.

I considered another approach, which was to promote the sibling's Less and AtMost names. I prefer names that mirror the underlying IsSmaller and IsSmallerOrEqual, because "Smaller" next to "SmallerOrEqual" is clearer than "Less" next to "AtMost". The local wrappers in the other file then go away in favour of the shared header. A default argument on the Is* functions would also remove the 15. I reject it because it keeps the integer-returning interface, and callers would still write comparisons that look raw.

The main edge case is behavioural equivalence. The new functions must use precision 15 exactly and must return a bool equal to the old result being non-zero. If that holds, the walkers stop at the same indices, the same valley and shoulder positions come out, and a "Peak too narrow" elimination happens for exactly the same peaks. The Greater(..., 0) second-difference test is worth a careful look, because a tolerance around zero behaves differently from a relative tolerance. I am keeping the same underlying call, so that behaviour carries over unchanged. I also need to make sure the new names do not collide with anything in ostrilo_base or limit_check_support. That still needs a look across the namespace.

Beyond this file, the bell-shape check, the methods driver and the baseline group builder move to the same header. In the same pass, the shared debug bits and domain-type constants move into core headers, along with the relocated messages and base_line_value includes. Any remaining Is*(…, 15) call sites elsewhere should probably be swept too.

Tests should pin down that the new comparisons agree with the Is* calls at precision 15 for equal, nearly equal and clearly ordered values, including comparisons against zero. Regression tests on representative curves should show that the front and rear limits, the shoulder positions and the list of peaks eliminated as too narrow stay identical to what they were before the switch.